Script image lists are placeholders today. A script can create a TImageList, but calling methods such as Add on it fails with a "not available" error, so scripts that build icon lists from bitmaps cannot run. Image lists should really hold images. Adding a bitmap strip should cut it into list-sized images, with AddMasked leaving the mask colour transparent. Scripts should also be able to draw an image onto a canvas, move, delete and count images, copy one into a bitmap, and use the drag hotspot and overlay calls. Bad indices, wrong argument types and invalid sizes should give clear errors.

Right now the scripted TImageList exists as a class, but its methods end up in a "not available" error. The existing test relies on this: it calls L.Add(nil, nil) and expects that message. Once Add works, the call hits the nil-argument path and no longer reports "not available". I need to keep that check pointing at a method that is still stubbed, and AddIcon is the one I am leaving unimplemented, so the test moves to it. The TDragImageList class-name check stays as it is.

The core need is real storage. Each list has a fixed image width and height, set by CreateSize. Add and AddMasked take a bitmap that may be a horizontal strip, and I cut it into width-wide pieces. So an 8x4 bitmap on a 4x4 list becomes two images. For AddMasked, every pixel matching the mask colour becomes transparent. Drawing the list then shows whatever is underneath, so I don't need a separate mask bitmap the way the native control keeps one. AddMasked returns the index of the first image it adds. Draw paints image N onto a canvas at x, y. I want to work on the bitmap object's underlying image so the result can be read back through BitmapObject::image(), which is why the reflection graphics header and script values come into the test.

For errors I follow the VCL wording. An index outside the list gives "Image index out of range (n)", for Delete, Move and probably Draw too. Passing nil where a bitmap is expected is treated as a failed cast and gives "Invalid class typecast". Assigning from a list with a zero dimension gives "Invalid image list size 0 x 5", so a list with no usable images is rejected instead of copied. Move(from, to) reorders images, and the target index must be checked too, which is why Move(0, 3) on a two-image list fails.

GetBitmap(i, bmp) resizes the target bitmap to the list size and copies the image in. SetDragImage stores a hotspot that GetHotSpot returns, and it returns true for a valid index. Overlay(index, overlay) accepts only overlay slots in the VCL range, so 4 should fail and 1 should pass. I'll confirm the exact bounds against the binding code when I write it.

Colour conversion needs care. Script colours are BGR TColor values, so 255 is red and 65280 is green, while the image stores ARGB. The mask comparison has to happen after conversion, and the pixel checks mask off alpha.

The test builds a strip with a red 4x4 half and a green half, masks green, and draws both images onto a blue bitmap. It expects red at (1,1) and blue showing through at (5,1). A second script chains results into one string: first index 0, count 2, and after moving and deleting, count 1. The copied bitmap is 4x4, the drag image call succeeds with hotspot Y of 3, Overlay with 4 fails and Overlay with 1 succeeds. A table of bad statements pins each error message.